Adding elements to the store is slower than it should be: every add recomputes whether the last chunk has room and looks up the element's place through its chunk. Bulk parsing needs a cheaper way to append when the current chunk has space. Elements must still land in order across chunk borders, however they are added.

Today, grow() and append() decide whether there is room by masking count with kChunkElements - 1 and checking count against UINT32_MAX. Then put() works out the slot from the index. In the parser's hot loop this happens for every record. I want to keep a cursor and a cursorEnd into the current chunk that growChunk() sets up, so an add in room is a single pointer step. growInRoom() hands back the slot directly, and hasRoom() tells the caller when it must fall back to grow(). For the last chunk, cursorEnd stops one short of the end so count cannot wrap, and clear() must reset both pointers. The parser's wholly path then has to refuse records when the chunk has no room, and it must take its writer index from store.size().

The test should mix the three ways of adding elements: grow() with put(), growInRoom() while hasRoom(), and append(). It should run past two chunk borders and then check that every element's time and PGN read back at its index. That catches a cursor left stale after growChunk().